DUZ files in the version 5 layout, and version 5 content nested inside version 6 files, cannot be read today. The importer's nested-read entry points always fail with an unidentified error. A practical consequence is that character poses in version 6 files come out empty, because a pose's scene is stored as version 5 content. We want the importer's version 5 path to actually read options and scene content from a file object that another reader already holds open.

Right now `GetOptionsWithDuz5Reader` and `ReadWithDuz5Reader` check for null options and a null file object, set the matching errors, and then unconditionally set `eUnidentifiedError` and fail. `ReadWithDuz5Reader` does not even name its scene parameter. The cause is that no version 5 reader existed. Now that a `KDuzReaderDuz` is available, each method can build one on the stack with `GetSdkManager()` and `this`. `GetOptionsWithDuz5Reader` calls `GetReadOptionsFromFileObject(fileObject, true)`, and `ReadWithDuz5Reader` calls `ReadFromFileObject(scene, options, fileObject)`.

I keep the reader local rather than storing one on the importer. The caller, the version 6 reader's pose handling, creates a fresh importer per nested level, so a per-call reader is the simplest fit. It also leaves the file object open for the outer reader. Ownership of the returned options stays with the caller, who destroys them. On failure I keep reporting `eUnidentifiedError`, because the reader's own error ID is not mapped here. That is unlike the exporter, which forwards the writer's error text.

The null-option and null-file guards stay as they are. Deep recursion is limited on the caller's side. Tests should cover several things: a pose in a version 6 file reading through with non-empty content, a failing nested read leaving the error set and the pose destroyed, and version 5 files getting the version 5 reader.